Files the program writes whole leave their partial copy under different names depending on the caller: ".part~" by default, ".new" for the journal, ".tmp~" elsewhere. One naming rule is wanted for every such file, so leftovers from a crash are predictable and can be found and cleaned the same way everywhere.

Right now CWholeFile takes a besideSuffix in its Options and appends it to the target in the constructor body. Each caller chooses its own suffix: the journal's ReplaceWith passes ".new", ReplaceFile passes ".tmp~", and the default is ".part~". So the name of a half-written file depends on who wrote it. On open, the journal has to know its own private suffix so it can remove a leftover copy. I want to drop the suffix from Options and make the rule a static function, BesideOf(target), that always gives target plus ".part~". Code that only has a path, like CJournal::OpenPath, can then ask for the name without building a CWholeFile. I prefer that to keeping the option with a new default, because any caller could still override it.

The constructor sets m_beside from BesideOf(m_target) in its initializer list. That depends on m_target being declared before m_beside in the class, and I need to check this. The callers that now pass only {true, true} or {} have to line up with the shorter Options. OpenPath has to keep removing the older ".new" copy as well as the new name, so a crash from before the rename still gets cleaned. A test should show that BesideOf appends ".part~", and that a leftover file under either name is gone after the journal opens.